RecordingCanvas builds each recorded primitive by brace-initialising DrawnPrimitive with just its kind. That only works while DrawnPrimitive stays an aggregate whose first member is `kind`. Reordering its fields, adding members ahead of it, or giving it a constructor would either fail to compile or silently set the wrong field, and some compilers already warn about the missing initialisers. Primitive construction in the recording canvas should name the kind explicitly, so it keeps working however DrawnPrimitive's layout changes. Every recorded item must keep its current kind and field values.

Today Clear pushes `{DrawnPrimitive::Kind::Clear}` straight into items_. Point, Line, Box, Circle and Print each declare `DrawnPrimitive p{DrawnPrimitive::Kind::X}` and then set coordinates, colour, radius and so on by name. The brace form is positional aggregate initialisation, so it quietly depends on `kind` being the first declared member and on the struct having no user-declared constructor. That coupling is what I want to remove, because it is invisible at each call site and probably fragile as DrawnPrimitive grows.

I'll add a small helper in an anonymous namespace. It default-constructs a DrawnPrimitive, assigns `kind` by name and returns it. Every method then starts from that helper. I could instead use designated initialisers such as `{.kind = ...}`, but those need C++20 and still depend on declaration order for any later fields. Adding a constructor to DrawnPrimitive would also work, but that changes a shared type that other code probably aggregate-initialises, so a file-local helper keeps the change contained.

The edge case I have to check is initialisation of the other fields. Brace initialisation value-initialises the members not listed, so x2, radius, color and the rest were zero or default before. `DrawnPrimitive p;` only default-initialises, so any member without a default member initialiser would be left indeterminate. Clear matters most here, since it sets nothing beyond the kind. Point and Circle leave some fields unset too. I need to confirm that DrawnPrimitive gives every member a default initialiser, and add them if not. A test should record one of each primitive and check the kind. It should also compare the fields each method doesn't touch, especially on Clear, against the defaults the struct declares, so the recorded output stays exactly as before.